When a device-change handler destroys other controls during dispatch, and those controls unregister, the current loop can skip handlers that are still registered. It can also call a replacement registered in a freed slot. Each broadcast should reach exactly the handlers registered when it arrived, in their registration order.

Today Dispatch walks FHandlers by index. It caps the walk at the size it had on entry and rechecks the live size on every turn. That keeps it inside the vector, but not on the right entries. If a handler unregisters an entry at or before the current index, the later entries shift down, and the next index lands one past a handler that never gets called. If something registers during the walk, the appended entry can slide into the capped range and run on this event, even though it should wait for the next one. Owner alone cannot tell which entry is which, because an owner can unregister and register again during the same dispatch.

So each entry gets a Serial, taken from FNextSerial in RegisterHandler. Dispatch snapshots the serials first, then looks each one up again before its call. It copies the Code, because a handler may unregister itself, and skips any serial that is gone. The lookup is linear per handler, which is fine for a handful of controls. UnregisterHandler now reaches the owner through Event.Owner. Tests should cover a handler that unregisters an earlier entry and one that unregisters a later entry. They should also cover an owner that unregisters and re-registers mid-dispatch, and check that its new entry does not run on the current event.